Windows are slow to show up. Building a window pays for font measurement and text fitting even when the window is only loaded out of sight. The support window is one case, since every reading loads it unseen. On X, the program icon also holds up each window's first paint by milliseconds. Work that only matters on screen should wait until the window is first shown. The icon cost should be small and paid once.

Right now `centreWhenFirstShown` installs a one-off event filter, `CentreOnFirstShow`. On the first `QEvent::Show` it centres the widget, schedules its own deletion and removes itself. The filter is tied to one purpose. `SupportWindow` also does measuring work in its constructor: it widens `label1` to at least its size hint and calls `fitFontToWidth` on `lblGoToHome`. Each of these loads a font size, and that cost is paid even when the window is never put on screen. I want to widen the filter into a general one that holds a `std::function` and runs it on first show. I'll expose that in the header. `centreWhenFirstShown` then becomes a thin call to it, and the support window defers both measurements through it. I'll also reorder the handler so it removes itself and schedules deletion before running the work. That way, if the work shows or hides the window again, the filter cannot fire a second time. The filter is parented to the window, so it still goes away with the window.

`ProgramIcon` currently builds a new QIcon with 32 and 256 pixel files on every call. On X every picture of a window icon is converted and sent to the server for each window, and the 256 one is the costly part. Docks and launchers take large sizes from the installed icon theme anyway. So I'll keep only the 32 pixel picture and build it once as a static. I'll allocate it and never free it, because a pixmap must not be destroyed in a static destructor after the application is gone.

Tests should check three things. The work runs exactly once, on the first show and not at construction. A second show does not run it again. Centring still happens as before.